The per-student cost lines in this window come back in a different order on PostgreSQL than on SQLite. Names sort by the server's locale there, and students in the same class with the same name have no fixed order. The lines should sort the same way on both back ends, by code point with empty values first, and their order should not change from one run to the next.

LinesSql builds the query for ShowLines. It currently sorts costtotal by departname, classname and stuname, each with NULLS FIRST and no collation. On PostgreSQL those texts then sort by the server's locale, while SQLite sorts them by code point, so the two back ends disagree. Rows that tie on all three columns also come back in no set order. The shared text-match header is gaining a helper that builds a full ORDER BY, with each column collated "C" and NULLS FIRST on PostgreSQL and nothing added on SQLite. I'll use that helper here rather than hand-write a collation string, which keeps this window in step with the others being changed.

LinesSql has to know the backend, so ShowLines passes WindowConnection()->backend(). I'm adding idnum as a last key to break ties between students with the same name; I assume it is a text column that identifies a student, which is worth checking. A test should confirm that the built SQL on PostgreSQL carries COLLATE "C" NULLS FIRST on all four columns and that SQLite gets no collation. It should also check that mixed-case names, accented names and NULL names come out in the same order on both back ends.